When `tobrel-cli verifica` is pointed at a data folder that does not exist, the failure should be a clean refusal. It should exit with status 2, put a message starting "tobrel-cli: la cartella " on stderr, and leave the missing folder uncreated. Today that case is unhandled or unclear.

The CLI already separates refusals and usage errors from other failures. The usage case exits with status 2, prints nothing on stdout, and writes the "Uso: tobrel-cli" text to stderr. A nonexistent application folder probably falls through today. Opening the store might then create the directory silently, or fail with a generic error and a different exit code. That would let a mistyped path leave an empty folder behind and mask the mistake. So I check that the folder exists before anything touches the filesystem, and report it with a "tobrel-cli: la cartella …" prefix under the same status 2 as the other refusals. I don't add a separate code for this.

The check has to run before any code that opens or initialises storage, so that nothing gets created on the way. The test should pin down three things: status 2, stderr beginning with "tobrel-cli: la cartella " (checked with rfind at position 0), and the path still missing afterwards.